The frame-settling helpers for moving cameras and group transforms have names, settleAt, settleForFrame and unsettle, that don't say which way they move the scene in time. As the code moves out of tools into shared platform and authoring code, the names should say plainly that they move a scene forward to a given time or put it back to its starting state. The test that checks a jump against continuous play should follow the new names.

Right now settleAt(scene, previous) walks every camera. A camera that is on time at `previous` gets position_update, and any other has its moving state cleared by unsettleCamera. Then settleGroup updates every group's transforms, recursing into children. settleForFrame calls settleAt for frame k−1, or unsettle for frame 0, and unsettle only clears the moving cameras. "Settle" and "unsettle" don't say that one moves the scene forward to a time and the other puts cameras back to the state the (start, end) constructor leaves. So I'm renaming them to advanceTo, rewind and prepareFrame, with rewindCamera and advanceGroup as the internal helpers. The behaviour stays exactly the same. Nothing is being redesigned here.

The capture code calls prepareFrame. I'm also checking for other callers of the old names, probably in the player, so none are left behind. In this test file the test suite name becomes AdvanceTo, and both calls switch to advanceTo. The test itself stays as it is. Over k from 0 to 480, the camera from a fresh or already-advanced scene, advanced to t−step, must give the same view matrix as continuous play. The second half jumps backwards from 8.5 on the same scene. That backward jump covers the rewind branch for cameras that are off time.